Locking the current record sometimes fails with -16 ("no current record") even though the record still exists. This seems to happen when its in-place position can no longer be confirmed. The lock should succeed whenever the current record can still be found, so that callers do not lose their place.

Today lockRecord returns -16 when the index is unpositioned and also whenever currentPosition cannot confirm the cursor in place. That second case is probably hit after pages move or drop out of a small cache, even though the record is intact. I plan to fall back to searching by the saved entry's key and record number. If the search finds it, I reseat the cursor and clear stale. Search errors below -1 pass through, and a miss stays -16. A helper is better than patching lockRecord inline, because other operations on the current record may need the same reread; those still need a look.

The model test should reopen with caches sometimes as small as 1 to 3 pages, so eviction happens constantly. It should also reopen less often, so long runs build up stale positions. In the handle struct here, I only align the verifyPage and verifyCode comments while I'm nearby. The fields and their meaning do not change.